Fixing up a GML 3.2 MultiPoint, where the points move out of the encoder's gml:geometryMembers array into pointMember properties of their own, gets slow as the point count grows. The time rises with the square of the number of points and is noticeable already at a few thousand. The repair should keep its output and point order and finish in time that scales reasonably with large MultiPoints.

move_points finds the single geometryMembers child and lists its points. It removes that array from the multi before it moves any point. Once the array is taken out of its tree, lxml re-points every node below it at a namespace declared on the array anew. Each point that is then appended into a fresh pointMember seems to pay for that fixing-up again, and across all points the cost grows with the square of their number. Simply reordering the steps avoids it. I keep the array attached while each point is appended into its own pointMember via SubElements::add and the interned append. Only when the array is empty do I call remove on it, so there is nothing left under it to re-point.

The interned() lookup moves up into the same early check as points and members.init, so a failure in any of those three returns false before any tree is touched. The remove call goes last in the chain, after for_each succeeds. The early return for a None array stays as it is. I'll extend the comment to record why the order matters. A test should check that point order, the pointMember count and the absence of geometryMembers all hold. A large MultiPoint should also stay fast, without any exact timing bound.